Each provider's purchase tests (IranKish, Navaco, Pasargad, Mabna, Arian, Sayan) spell the "Cancel Wait" text out as its own literal. If the production wording ever changes, these tests fail or drift apart from the code. The tests should compare against the single shared definition of that text used by the exchange code. Then the wording lives in one place and every provider's expectations follow it.

Today the IranKish purchase tests write u"Cancel Wait" in two places. The first is the expected text in the ShortAnswer row of the AnswersThatEndOrKeepTheWait case table. The second is the final last_text check in FailedDeliveryAndAPurchaseInsideAWait. The sibling provider tests repeat the same literal. My plan is to pull in control/exchange/exchange_types.h and use kCancelWaitText from it, so the tests assert the production value and not a copy of it. I would rather reuse that header than keep a local test constant, because a local constant would simply be another copy that can drift.

In the case table the text field is a std::u16string. kCancelWaitText is probably a u16string_view, so I build the row value with std::u16string(kCancelWaitText) explicitly, since a view does not convert implicitly in aggregate initialisation. In the EXPECT_EQ against last_text the comparison of string and view works directly, so I pass the constant as it is. No behaviour changes. The existing cases should keep passing unchanged, though that does not show the shared constant still reads "Cancel Wait". The same edit applies across the Navaco, Pasargad, Mabna, Arian and Sayan tests.